The island tests check that objects stand on cell centres of the right ground and that there is exactly one ship, but nothing pins down which cells get a tree, wood, coconut, fish or the ship for a given seed. A change to the odds or to the order of random draws in the generator would silently move everything around and still pass. I want a test that fails whenever the placement for a fixed seed stops matching the generator's intended sequence of draws, so that such changes are deliberate and noticed.

The generator draws from a seeded tarsk::RandomNumberGenerator. First comes one draw for the noise. Then, per visited cell, it makes the ground's draws: grass makes a tree draw and, when no tree results, one more draw that is unused. Sand makes a wood draw and, failing that, a coconut draw. Shallows make a fish draw. Last comes one draw to choose the ship's berth among the sea cells. The existing fixture already holds the expected cells, probably in the order the generator visits them. So I can replay the same seed in the test: make the noise draw with randomInt(0, int32 max), walk the expected cells by groundClass (5 grass, 4 sand, 2 shallows, 1 sea), and repeat the same calls with the same bounds. That builds a map from cell position to what should stand there. The ship goes at sea.at(randomInt(0, size - 1)).

I prefer replaying the draws to hardcoding a list of coordinates. A literal list would catch changes but wouldn't explain them. The replay states the odds and the order in the test itself, so anyone changing the generator sees exactly what they moved. The cost is that the test mirrors the generator's structure. I accept that, because the point is to fix that structure. The unused grass draw has to be reproduced too, or every later draw shifts.

For the placed side, I skip entities with a TerrainComponent and key the rest by the integer part of their TransformationComponent position. Items map to their item id (WOOD, COCONUT, FISH). A non-item entity with a BlueprintComponent is a tree, and anything else is the ship. Then the two maps must be equal. A wrong replay could still agree trivially if almost nothing spawns, so I also require more than 10 planned trees, which shows the draws actually produce a populated island. Counting the trees needs std::count_if, so the test file includes <algorithm>.